Today the HAL takes whatever ACT comes back on a board event as a live host request. If the board library drops queued events when it stops, those requests leak. If a faulty board answers a request twice, the HAL uses a freed object. The HAL should only act on completions for requests it actually sent and has not yet seen answered, and it should free unanswered requests at shutdown.

Right now CSimplePalEvent::ProcessPalEvents hands the request to the board as the ACT of a TAL event and calls TAL_SendEvent. If the send fails, it deletes the request. Otherwise it forgets the request entirely, so nothing on the HAL side can tell a genuine answer from a stale or duplicate ACT. My plan is to keep a process-wide set of requests in flight. The TAL thread then checks each incoming ACT that completes or refers to a request against that set and never dereferences an unknown pointer. For this, the PAL side has to add the request before TAL_SendEvent, because the board may answer before the call returns. On a failed send it has to remove the request again before deleting it, or Destroy would later free it a second time.

Elsewhere, the pump needs a per-id rule for what the ACT means: it completes a request, refers to one, or is ignored. Destroy has to free whatever is still in the set. The tests have to register the requests they send and stop freeing the unanswered stop request themselves. A test should check that the set is empty after a failed send and that a second completion for the same ACT is dropped.